Two display problems need fixing. First, the 2D view's colour bar writes each level's number in that level's own palette colour. With the shipped palettes the lowest level is black, the same as the view's background, so its number ("0") cannot be seen. Such numbers should fall back to the normal text colour, while bright levels keep their own colour. Second, the plot refuses to make current or show the capture component's special frames that sit before the series, such as the working frame at -6 where a calibration captures. Users need to be able to view those frames.

In the surface's DisplayColorBar, the write lambda sets the text colour to gdi::Color::Index(entry) for every number. Nothing checks that entry's palette colour against FBackgroundColor. For the lowest entry of the shipped palette, the colour is black on black. I'll add a helper, ColorBarTextColor(entry). It measures the distance between the entry's RGB, read from FBitmap.Colours(), and the background. That distance is the sum of absolute channel differences, where the background TColor is unpacked as red in the low byte, then green, then blue. Under a threshold of 96 the helper returns ToGdi(FTextColor); otherwise it returns the indexed colour. A simple per-channel sum is enough because the goal is only to catch near-identical colours, not to judge perceptual contrast. The helper also returns the text colour when there is no palette or the entry is outside 0..255, so a missing bitmap palette cannot cause a bad read. The helper needs std::abs, so the source file needs the cstdlib include. Making it a const member declared in the header lets tests call it directly.

In TPlot, SetCurrentFrame rejects any index below 0, but the capture component's array holds special frames at -6..0 ahead of the series. I'll give SetFrameArray a firstIndex parameter defaulting to 0, so existing callers keep refusing negatives. It gets stored as FirstIndex, clamped with std::min so that a positive value cannot shrink the array. The bound check becomes index < FirstIndex. FrameCount is still counted from frames[1] onward, so the special frames are not counted as series frames and are not plotted. Empty or headerless entries still leave CurrentFrame null.

While I'm in the plot, the vertical-axis labels drawn at x=0 lose their first column. A small fixed margin of 2 pixels fixes that.

The tests should pin down several things. In the colour-bar test, first assert that the shipped palette's lowest level really lies within the threshold of the background, so the premise is checked rather than assumed. Then check that kFirstLevel maps to the text colour and kFirstLevel+64 maps to its own index. For the plot, build an array with six leading entries, the working frame in the first and nulls elsewhere, and pass a pointer to entry 6 with -6. Check that FrameCount is 2 and that -6 gives the working frame. Check that -3 (empty) and -7 (before the array) give null, and that index 2 gives the series frame. Finally, check that a plain array still refuses -1.